Every commit on an object copies its whole pending parameter bag into the committed one. Most objects are set up once, committed once, and never touched again, so that copy is wasted work and memory traffic. Commits should stop paying for a full copy when nothing forces one. What an object reports as committed must stay exactly as it is now, including across repeated commits and later edits.

Today commit() takes commitMutex_, then under paramMutex_ assigns committed_ = pending_, which is a full copy of every param's bytes. It then runs onCommit(committed_) in place, which is fine because only a commit writes the committed bag. The copy is there only so later setParam/removeParam calls keep working on a bag that still holds all the earlier values. I can put that copy off until an edit actually happens. On commit, if anything changed since the last handoff, I move pending_ into committed_ and note that the pending values now live in committed_. When the next setParam or removeParam runs under paramMutex_, it first copies committed_ back into pending_ and clears that note. Copying committed_ only reads it, and a concurrent commit only writes it while holding paramMutex_, so the read is fine. A second commit with no edit in between leaves committed_ alone instead of moving an empty bag over it.

A test should check that untouched params survive a commit after a removal and also a commit with no changes. It should also check that a later set reopens the bag with the old values kept, with the new value joining them.